A JPEG cut short, for example by an interrupted copy or download, is not yet given a defined treatment. It should be drawn as far as its bytes go instead of being dropped. Its reason, "picture cut short", should be told to the user exactly once, however often the picture is loaded again. Once the file is mended, the warning should go away. This lets users see most of the picture and still learn that it is damaged.

The tests for unreadable pictures already cover read errors and endless scans. Those are told with their reason through `MessaggioImmagineIllegibile` and collected through `PrendiAvvisi`. I want to add the picture cut short, with `VoceMessaggio::ImmagineTroncata` as its reason. Unlike a refused bomb, the picture still comes back drawn as far as it goes. So the reader probably has to return both an image and a reason, not a refusal. `CacheImmagini::Carica` should keep the full declared size, 64 by 48, and report the truncation as one warning. `ImmaginiIllegibili::Leggi` should give a non-null image every time while telling the fault only once. That matches how the other reasons are deduplicated per path, so the mend must clear that memory. I still need to check how the existing bookkeeping keys on the file, perhaps by modification time or size.

The test writes the first two thirds of a gradient JPEG from `bombe::JpegSfumato`. It pins four things: the size is kept, there is exactly one message with the truncation text, three reads give a single warning, and after the whole file is written back a read is quiet again. The thumbnail code needs the same treatment. It should draw the partial picture instead of grey and pass the same reason out through its `motivo` argument.